When a second installer starts while another already holds the instance mutex, it ends with an init-failed code. In silent mode nothing explains why, so a calling script or anyone reading the log cannot tell what happened. The reason should be reported in every mode, not only when a dialog is shown.

Today, in Initialize, a kExists outcome from the named mutex check sets config.error_code to InstErrorCode::InitFailed. When install_mode is 2 (silent), the run then continues without showing any box. A script that launches the installer only sees the exit code, and I can't point to anything on this path that writes the reason to the log. The fix I want is one message, built once with fmt::format, that names the mutex through InstallerInstanceMutexName(channel_id, config.install_action) and includes the error code the run ends with.

I write that message to stderr with a "velmars:" prefix and flush right away, so the caller gets it even if the process exits soon after. I also pass the same text to LOG. I do this before the silent check, so it happens in both modes, and I leave the dialog path as it is. The message is worded so it is still accurate when a box follows. A test should start two instances and check the stderr line, the log line and the exit code in silent mode.